When the user logs off or shuts down while the registration form still holds unsaved rows, the window is not asked about them the way it is on WM_CLOSE, the close box or File > Exit, so the rows can be lost without a prompt. A session end should ask the same question. Cancel should keep the session and the window. Once the session really ends, the window should go the same way it does on a normal close.

Today the Win32 view turns WM_CLOSE into a FormCloseQuery call and destroys the window only if that call allows it. WM_QUERYENDSESSION and WM_ENDSESSION have no handling of their own and go to DefWindowProcA, so the unsaved-rows question never comes up at log off. My plan is to answer WM_QUERYENDSESSION with the result of FormCloseQuery (TRUE when there is no form). Then, on WM_ENDSESSION with wp true, I destroy the window, so the usual destroy path stores the settings and puts the tracker to sleep before the process is ended. I don't want to destroy the window during the query, because another application may still veto the session and this window would be gone for nothing. The Qt view needs the same behaviour through commitDataRequest. It asks only when the session manager allows interaction, and it calls session.cancel() when the answer is Cancel.

For the test, I add a helper that plays the system's part: it sends the query and sends WM_ENDSESSION only if the query was not refused. I run it through the existing close-request table. With Cancel the window must still exist, and with Discard it must be destroyed, just as with the other close paths.